Several source files have drifted from the project's formatting style. Long test table rows in the decimation scheme test run far past the line limit, and each row packs three levels onto one line. Elsewhere, one-line getter bodies, a long constructor signature and uneven comment alignment break the style too. The code should be reformatted to the style with no change in behaviour, so diffs stay readable and the formatter check stays clean.

The LevelsOfSchemeWords test holds a table of cases, each a scheme word paired with its expected levels. Three entries, for 0x40C00401, for 0x0412, and for the composed new-form word with 60 s period, write out all three DecimationLevel initializers on a single line. Those lines run well beyond the column limit that the rest of the code appears to keep. I will break each of these entries so the word stands on its own line and each level brace gets its own line, aligned under the opening brace. The short single-level cases such as 0x00C00001 and 0 already fit and stay as they are.

This is whitespace only. No extension, segment length, rate or flag changes, so what the test checks is unchanged and it should pass exactly as before. I will keep the comments above each case where they are, since they explain the scheme forms. The same style pass touches other files: padding the trailing comments in the DecimationLevel struct so they line up, aligning the decimated extension array, wrapping the VtChannel constructor initializer list, and expanding the one-line getters into full bodies. None of that should change behaviour either. A build and the existing test run are enough to confirm it.